Conditioning an ensemble's realizations on the same data is slow today. Each field goes through its own full pass of the corrections, so work that depends only on where the data sit is done again for every realization, such as the near-part correlations and the far kernel. I want a way to condition several fields of one plan in a single call. It must leave each grid exactly as conditioning it alone would, bit for bit, and take less time than the same number of separate calls. Each field may be given either by its modes or by its values at the data.

Right now, condition_field (in either form) builds one residual vector, solves one set of kriging weights, and calls corrections. For small work, corrections goes cell by cell. Otherwise it uses the transform, either through the plan's kernel if it has one or through the ncols/nrows overload of correction_by_transform. After that it writes plan.data back into the cells that sit on a datum's centre. For an ensemble, every realization repeats all of this. Most of it depends only on the data's places and the plan: the correlations in the cell-by-cell sums, the transform's near terms, and the far kernel when the plan carries none. Only the weights differ from one realization to the next.

So corrections should take a list of weights and a sink that also receives the set index. correction_cell_by_cell gets a batch form that computes each correlation once and accumulates it into every set's sum. correction_by_transform gets a batch form that shares the near terms and keeps each set's far part until that set's rows are done. That costs ncols × nrows doubles for every set beyond the first, and the header has to say so. In the batch corrections I make the far kernel with make_far_kernel myself when plan.kernel.state is null, instead of keeping the ncols/nrows overload. That leaves one transform entry point that always takes a kernel. The existing single-weights corrections becomes a thin wrapper: it passes one pointer and adapts the batch sink back into correction_row_sink. The choice between cell-by-cell and transform still depends only on the data count and the grid size, and a failed transform still throws bad_alloc after release_transform_memory. Neither of those changes with the number of sets.

The other route would be to loop over condition_field per realization and cache the kernel. That saves the kernel but not the per-cell correlations or the near terms, and those are the bulk of the cost. Batching is the only way to get below the time of N calls.

In the conditioned-field file, I split the residual computation into two helpers: residuals_of_modes, the threaded mode sums, and residuals_at_data. condition_on_residuals then takes a vector of grids and a matching vector of residuals. It solves the weights for each, keeps them in a vector that is fully built before any pointers into it are taken, and runs one pass of corrections. The sink writes into grids[set]. The datum-at-centre overwrite then runs for every grid. Both condition_field forms route through this with a single-element list, so they share one code path with the batch. That is also what makes "bit for bit the same" plausible. It still depends on each set's sums keeping the same order of additions as the single-set code. The inner loop over sets in the cell-by-cell batch accumulates in the same i order, but the transform side needs checking against its single-set counterpart.

The public condition_fields takes field_to_condition entries: a grid plus either modes or at_data. An entry with both or neither is a caller error, and I throw invalid_argument with a message saying it must be one of the two. An empty list simply does nothing useful; I need to check what the batch corrections do with zero sets, probably nothing harmful.

Tests should pin down that each set of a batch matches its own single-set run bit for bit. That means both the transform and cell-by-cell paths, batches of 1, 3 and 5 sets, 1 and 3 threads, and both a plain exponential model and one with spherical parts. The data should include points between cells, points at centres, and a point beyond the plane. A test at the condition_fields level comparing against separate condition_field calls would also help.